The test helpers can only produce well-formed RGB fixtures, so there is no easy way to exercise the image code on the awkward inputs real files contain. Examples are JPEGs stored as greyscale, CMYK or other colour spaces, TIFFs whose directory tags have odd values, and JPEGs whose declared frame size is wrong. Tests need a simple, reusable way to build such fixtures on disk: write a small flat-coloured JPEG in a chosen colour space, change one short tag in an existing TIFF, change a JPEG's stated width and height, and write raw bytes to a file. That way, handling of these cases can be checked.

Today the shared test utilities can decode JPEGs, round-trip RGB at quality 90 and read a file back with FileBytes. Nothing writes bytes out or builds a malformed or unusual input. Every test that wants a CMYK JPEG or a TIFF with a bad tag would have to hand-roll libjpeg setup or byte surgery itself. I want these as shared helpers declared in the header next to FileBytes. The header then needs jpeglib.h for J_COLOR_SPACE, with cstdio included first because jpeglib relies on FILE.

For the colour-space fixture I drive libjpeg's compressor directly into memory with jpeg_mem_dest. The input is a small 16 by 8 buffer of samples all set to 128, so any colour space with any component count gives a predictable mid-grey image. jpeg_set_defaults picks the JPEG colour space from in_color_space, which is what I want. The output buffer is allocated by libjpeg, so I free it with std::free after copying it into a QByteArray. Building real fixtures is better than checking in binary files, because the test source then documents exactly what each fixture is.

For patching I prefer small byte edits over rewriting through libtiff or libjpeg, since those libraries would likely refuse to write or would normalise the values I want to be wrong. The TIFF patcher only accepts little-endian files and asserts the "II*\0" signature. It reads the first IFD offset, scans that directory's entries of 12 bytes each, and overwrites the low two bytes of the matching entry's value field. If the tag is absent the test fails. The JPEG patcher finds the first FF C0 marker, which covers baseline frames only; a progressive SOF2 would not be found and the assert fires. It then rewrites height at offsets 5–6 and width at 7–8, big-endian. WriteBytes asserts that the open succeeds and that the full byte count is written. Since gtest assertions return early, all of these stay void.

Tests built on this should probably check that grey and CMYK JPEGs decode to the expected mid-grey RGB or are cleanly rejected. They should also check that a patched TIFF tag, such as photometric interpretation or bits per sample, and a JPEG whose size disagrees with its container are detected rather than misread.